The message-link methods (Init, AttachSocket, Send, Receive and the rest) return a bare integer status, and callers and tests check success by comparing against a literal 0. That hides the meaning of the result, lets unrelated integers slip through unnoticed, and makes an ignored result easy to miss. Link results should be a distinct, named result type, and every caller, including the TCP/IP link receiver tests, should compare against the named success value rather than zero.

The receiver tests currently set up each connection by asserting that `Init(&wake, &coreLock, &errors, &threads)` and `AttachSocket(std::move(accepted))` each equal 0. That holds in the fixture's connection loop and in the `ALinkWithoutASharedReceiverMakesItsOwn` test. The link interface is moving from `uint16_t` to a result enum, `ZUZ::ELinkResult`, with `ZUZ::kLinkResultOK` as its success value. Once that happens, a bare 0 either fails to compare cleanly against the enum or carries on only through an implicit conversion, which defeats the point of having a type. So these assertions should name `ZUZ::kLinkResultOK` directly.

I could instead cast the result to an integer, or keep 0 and rely on the enum's underlying value. Both of those keep the magic number the change is trying to remove. The other test files are being switched the same way. Those include the TCP/IP link test's `Send`/`Receive` checks and its send loop, the recording link's overrides, and the in-process link tests. The in-process tests still compare against raw codes from `Send`, `Receive`, `Connect` and `Disconnect`, so they go through the `ToLinkResultCode` and `LinkResultFromCode` helpers. The behaviour under test does not change. Setup must still succeed before the peer sends, and the frame routed from the link must still arrive. The changed assertions only pin down that a successful Init or AttachSocket reports the named OK result.